Importing a parameter backup that someone has edited by hand refuses files the controller itself would accept. A value such as "5.0" or "5abc" for an integer parameter, or a value followed by a tab and a description, is refused or flagged today. The import should read a backup the way the device reads one back: take each value from its start up to the first character that cannot belong to it, and refuse a line only when it really carries nothing usable. Engineers edit these files, and a strict reader rejects backups that restore fine on the device.

The import parser is becoming lenient, and it needs number readers that say more than they do now. `leading_int` skips blanks, takes an optional sign and then reads digits, but when no digit follows it returns 0. That cannot be told apart from a real "0". I am moving the body into `leading_int_if_any`, which returns nullopt when the text after the blanks and sign is empty or does not start with a digit. "-" alone, "+x" and an empty string all fall into that case. `leading_int` keeps its signature and its 0 result through `value_or(0)`, so existing callers behave as before, and the overflow limit in the loop stays as it is.

For floats, the device probably reads values the way `strtof` does. `leading_double` deliberately refuses hexadecimal, inf and nan, so it is the wrong model here. I am adding `leading_float`, which runs `strtof_l` under the C locale, so that a comma-decimal user locale cannot change results. It reports the value, whether anything was read at all (the end pointer moved), and whether the read overflowed. I count it as overflow only when errno is ERANGE and the result is infinite, because underflow also sets ERANGE with a finite value, and that should not be refused. `strtof_l` needs a NUL-terminated string, so I copy the view first, and I clear errno before the call. This also covers the inf and nan spellings that `parse_backup_float` handled by hand, so that helper can go.

`leading_double` builds the C locale in a function-local static. I am lifting that into a shared `c_locale()` so both readers use one object. On the import side, the line is split at the first "=" and the number is read with `leading_int`. Tests should edit one integer parameter and one float parameter in a real backup, import it, and check either what they hold afterwards or that nothing at all is written.